The class's process-found flags repeat the list of well-known programs. It has its own enum of nine image names, and a separate table pairs each program with its flag. Adding or reordering an image means editing three places, and they can silently drift apart. The found state should be keyed directly by the program enumeration, so the order the walk matches images in has a single source. Tests should query it the same way.

Today CKestrel declares a Flag enum (kDispWork through kEnrepserver, then kInstanceProcess and kFlagCount) and sizes m_Found from it. GetFlag exposes an entry. In the source file, kNameRows maps each KestrelProgram to its Flag. CountMatched walks that table by row, and Facts uses Flag in its Bit struct. The images already form a contiguous run at the end of KestrelProgram, starting at kDispWork. So the Flag enum only copies that run under other names.

I'll derive image indices from the program enum. The header gets kKestrelFirstImage, kKestrelImageCount, KestrelImageIndex and KestrelImageAt. The private first-image constant in the programs file moves to that shared value. m_Found gets one slot per image plus a trailing instance-process slot at index kKestrelImageCount. GetFlag splits into Found(KestrelProgram) and FoundInstanceProcess(), since the instance-process flag has no program of its own.

Passing a tool to Found would underflow the index. The comment says a tool is never found, but the accessor does not check for one; it probably needs an assert or a careful look at callers. The second-launcher rule, which skips counting an extra jlaunch, must keep its behavior. CountMatched now writes m_Found[r] directly, which relies on row r equalling the image index. Facts and any tests that call GetFlag also need updating.

Tests should pin down that each matched image sets exactly its own Found, that a second jlaunch neither counts nor flags, and that an owner-only match sets FoundInstanceProcess.